When the converter is installed system-wide, it treats the folder of its executable as its program folder. That folder is read-only and has no usable SENEMATERIAS.DBF. The window, import and export should all resolve the same writable per-user program folder and materias table, so an installed copy works like a portable one.

Right now the GUI entry point sets session.programDir from QApplication::applicationDirPath(), and the import and export commands use QCoreApplication::applicationDirPath(). In a portable copy that folder is fine, but in an installed copy it is a system directory. The materias table default is meant to be SENEMATERIAS.DBF in the program folder, or, when installed, the one in ~/.local/share/transhoravo, or else the empty one shipped with the package. That choice should live in one shared helper in common, which returns both programDir and materiasPath. Each entry point then fills the session from that helper. I don't want three places each guessing the folder their own way. In export, an explicit --materias still overrides the default, and its help text has to describe the new defaults.

The per-user folder may not exist on first run, so the window creates it with QDir().mkpath before anything writes there. Two other things go in the same startup code. The launcher connection is held for this process only, before QApplication is built. ScriptedAnswers::installIfAsked() is probably there so tests can drive the dialogs. Tests should pin down that a portable copy still resolves to its executable folder. They should also check that an installed copy resolves to the per-user folder and falls back to the packaged empty table when no user table exists.